The menus-and-toolbar code has to include the whole main-window header just to learn the command numbers. It then passes those numbers around as plain ints, so any int is accepted. The run-state rendering even looks up the mode command with a bare literal 0. This couples the two classes in the wrong direction, and a wrong or mistyped command number compiles silently. The command set should be a small strongly typed value that the menus can depend on without the window. The toolbar positions, menu items, icons and enable/disable behaviour must stay exactly as they are.

Today MainMenus.cpp includes MainWindow.h only for MainWindow::Command, an unscoped enum whose values (0, 2, 4, 6, 8) are the toolbar positions counting the separators. The static `commands` table stores those enumerators. Everything downstream works in int: `commandSlot(int)`, `toolbarCommand(int)`, `menuCommand(int)`, and the lambdas that emit `commandChosen` with an int. `renderRunState` calls `commandSlot(0)` with a comment explaining that 0 means mode selection. So the menus know about the window, which owns the menus, and nothing stops a caller from passing 1 or 3.

On the window side, the command enum is being moved into its own header as a scoped `MainCommand`. MainWindow keeps `using Command = MainCommand`, so callers that say `MainWindow::Command` still compile. That lets me drop the MainWindow.h include here. The command table's `number` field, `commandSlot`, and the two accessors all take `MainCommand`. `renderRunState` asks for `MainCommand::Mode` by name instead of a magic 0. I'm keeping the linear search in `commandSlot` rather than indexing by value. The values are deliberately sparse, and the search already returns -1 for anything that isn't one of the five, which keeps `toolbarCommand(C(1))` returning null. `commandIcon` still takes an int, and I'm not changing its signature here, so I cast with `int(number)` at the two call sites. This only works if the underlying values stay the same. The icons are probably keyed on those numbers, and the test checks that the toolbar index equals `int(command)`, so `MainCommand` must keep 0/2/4/6/8.

The `commandChosen` signal and whatever MainWindow connects to it have to change to carry `MainCommand` too. Otherwise the lambdas that capture a `MainCommand` won't match. The header for MainMenus needs the same typed declarations. I should check whether `MainCommand` has to be registered as a metatype for queued connections. These connections are direct within the GUI thread, so probably not, but it's worth a look. `MainWindow::dispatchCommand` now takes `Command`. The window's own page enum is becoming a scoped `Tab`, and its mode radio enum is being replaced by `GenerationMode`. Those are parallel cleanups in the window and test files, not something this file touches.

Edge cases are few. A value cast from an integer that isn't a real command must still produce a null action rather than an out-of-range index. `renderRunState` assumes the mode slot exists, which holds because `Mode` is in the table. Both loops build the menu and the toolbar from the same table in the same order, so menu item i and toolbar action i still correspond.

The test should pin down several things. Each of the five commands maps to the toolbar action at position `int(command)`. The menu action has the same text as the toolbar action. A non-command value such as `C(1)` yields no toolbar action. Triggering each command from the toolbar and from the menu still lands on the same page index. The mode action's enabled state should also still follow the run state on both toolbar and menu.